The MIDI message hub reaches into the main form's preset combo box to step presets. It wraps the index itself and then fires a bare "preset selected" notification. It also keeps raw, nullable pointers to its clock, controller map and drum kit, and checks each one for null at every use.

The hub should only report which way a preset step goes (+1 or −1), from controller 96/97 or the keyboard's next/previous events, and never from MIDI program changes. Its peers should be attached through one connection point, so the hub no longer knows about the form or missing peers.

Today `MessageHub::StepPreset` holds a reference to `form.ComboBoxPreset`. It reads `Count()` and returns early when that is zero. It adds the delta to `ItemIndex()` and wraps below zero to `count - 1` and at `count` to 0. Then it calls `onPresetSelected`. That ties the hub to the UI and to one policy for wrapping and loading. The peers work the same way. `peers.clock`, `peers.ccMap` and `peers.drumKit` are raw pointers, and every use guards them. `Controller` even has a fallback: with no map, only `kDamperController` maps to `kCcSwitch1`. The session code is moving toward an `Instrument` that owns the main form and presets, so the hub should not reach into the form.

I'll make `StepPreset` call an `onStepPreset(int delta)` callback and nothing else. Whoever owns the preset list then decides whether to wrap and when to load. For the peers, I'll have callers use `peers.Connect(x)` and have the hub read `peers.Clock()`, `peers.Map()` and `peers.DrumKit()` as references. That probably means the peer holder keeps do-nothing defaults when nothing is connected. Those defaults still need a look: the default map has to keep the damper on `kCcSwitch1`, since the fallback branch in `Controller` goes away. The default clock must accept ticks silently, and the default drum kit must listen to no channel. Whoever sets `onPresetSelected` needs to move over and apply the wrap-around that used to live here, which is probably the new `Instrument`.

The hub test should record the deltas. CC 96 and 97 with value 0, the keyboard's 0xFE0100C0 and 0xFEFF00C0, and then a program change on channel 0 should give exactly 1, −1, 1, −1. The existing clock, map-window and drum-kit tests only need to connect through `Connect`. The wrap-around checks belong wherever the preset list now lives.